On 64-bit ARM the benchmark reports the wrong vector level. Its context label always reads "plain loops", "SSE2" or "AVX2", so an ARM NEON run is labelled "SSE2". Results should name the level actually in use, so that runs on different processors can be compared. The comment on KV71P_BENCH_VECTOR_LEVEL should also say which values ARM accepts.

Right now main() indexes a local table of names, {"plain loops", "SSE2", "AVX2"}, by qlx::ActiveVectorLevel(). The library is gaining NEON kernels for aarch64, and there the enum has kNeon = 1, the same value as kSse2. So on ARM the benchmark's "vector_level" context would wrongly say "SSE2". The header now declares qlx::VectorLevelName(int), which returns what a level means on the family the library is built for. I call that and drop the local table, so the mapping from levels to names lives in one place. I don't keep a second copy that would need an #if on the architecture.

The KV71P_BENCH_VECTOR_LEVEL comment needs updating too. On ARM only 0 and 1 mean anything, and SelectVectorLevel limits the request to the best level available. A check worth having is that each level on each family maps to the right name: 0 to "plain loops" everywhere, 1 to "NEON" on ARM and "SSE2" on x86.